Several drawing source files each keep their own private copies of the same basic constants: black and white colours, the solid line type, the "no line" and "no fill" codes, the white-fill code, and in some files one-day and one-hour spans. The copies can drift apart, and identical helper names in separate files get in each other's way. I want each of these values defined once and shared by every file that uses it, with rendering left exactly as it is today.

In this label-drawing file, the anonymous namespace defines kBlack, kWhite, kSolid (0), kNoLine (-1), kNoFill (-1) and kWhiteFill (100). The event, route, item-grid, date-row, marker and styled-draw files carry the same colour and line or fill values, and some also carry kOneDay, kOneHour or kMonthsPerYear. Nothing ties these copies together, so a change to one would silently miss the others. The fix is to move the colours into a shared platform colours header and the line, fill and time constants into a shared render header, then have each file include those headers and drop its local copies. Values used by only one file, such as kInvisible, kDotted or kFrameOnlyFill, stay local.

Here that means including platform/Colors.h and render/DrawConstants.h and deleting the local block, while RopOf stays as it is. I also rename this file's ChartSettings helper to LabelChartSettings. The route-drawing file defines a ChartSettings of its own, and the date-row ElapsedUnit helper is getting a similar rename. The probable reason is to keep these anonymous-namespace helpers apart if the files are ever built as a single unit or read side by side. Both callers, DrawYogoLabels and DrawShigenLabel, must switch to the new name.

The main risk is a mismatch in value. The shared definitions must give exactly 0, -1, -1 and 100 for the line and fill codes, and RGB(0,0,0) and RGB(255,255,255) for the colours. A test should therefore check that the yogo and shigen labels draw the same output as before, in both normal and feedback mode.